Inside `for` bodies, every use of a name resolves against the running loops at render time, matching it by name on each access. This costs work that grows with loop nesting and repeats on every iteration. It also makes the rule that a loop variable called `loop` hides the built-in `loop` a separate runtime check. Loop variables should be resolved once, when the template compiles, with shadowing and `loop.first`/`loop.index0` behaving exactly as they do today.

Each pushed `Frame` carries a reference to the loop variable's name and a `var_is_loop` flag, set when `n.text == "loop"`. Lookups probably walk `frames_` comparing that name per access. The `Attr` shortcut for `loop.first` and `loop.index0` checks `frames_.back().var_is_loop` to avoid answering when the innermost loop's own variable is named `loop`. Which loop a name belongs to is fixed by the template's lexical structure, so I want the compiler to record on each name expression the depth of the loop frame that binds it, or a negative value if no loop binds it. The frame then only needs `item` and `index`. The `Attr` shortcut becomes "names `loop` and is not bound to any loop variable", which covers a variable named `loop` in any enclosing loop, not just the innermost.

The compile pass has to track a stack of loop variable names so that the innermost binding wins on shadowing. `lookup` has to index `frames_` by the recorded depth instead of searching. I still need to check that the runtime frame depth always matches the compiled depth, for example if a template can be rendered from inside another's loop. Tests should pin down nested loops reusing one variable name, a loop variable called `loop` (including from an inner loop), `loop.first` and `loop.index0` in an inner loop, and a name outside any loop falling through to the context. Separately, I am folding the comparison result in `compare` into a single returned expression, with no change in behaviour.